When a title starts and the user has not picked any of its streams, the player always takes the disc's default audio and subtitle tracks. Users want to set preferred audio and subtitle languages in Preferences. The choice should persist across runs, and leaving it empty should fall back to the disc's own choice.

The request header lists every kind of request the controller handles in the PlayerRequest variant. Each kind is a small struct in the Ask namespace, such as ResumeWhereLeft and VideoTrack. Nothing there carries a language preference, so the preferences dialog has no way to ask the controller for one. I will add a plain struct holding an audio code and a subtitle code as QStrings. Language codes like "fra" match what the stream lists give. An empty string means "leave it to the disc", so a default-constructed request resets both. That is simpler than adding a separate flag or an optional type. Keeping both languages in one request means a single store and one notification, instead of two requests that each refresh the title.

The new alternative goes into the variant before VideoTrack. Its position in the variant probably matters nowhere else, but visitors that switch on index still need a look. Around this, the controller needs an Act overload. The preferences class needs a setter and text storage. The controller should pass the languages on to the loaded discs and signal both Preferences and CurrentTitle, so an open disc page refreshes. The UI should send the request only when something changed. Tests should check the state change flags and that the choice survives a restart. They should also check that an empty request clears it again.